When the game sits in a deeply nested folder, it breaks once the full path grows past about 260 characters. The program's paths are cut at that old Windows-style limit, so images and sounds under the data folder fail to load, and the score file can end up under a clipped name instead of as a whole scores.raw beside the program. On Linux, real paths can be far longer than that. The game should find its data and write its score file correctly anywhere up to the Linux path limit, and leave no stray files behind.

Right now ResolveProgramPath and the ProgramFolder buffer cap a resolved path at 259 characters. The services test pins that number for a 250-character folder, and for an over-long module name it only checks that ProgramFolder stays under 260. That limit suits Windows but not the Linux platform layer, where a path can run to about 4096 bytes. In a folder of 300 characters, every path to the data folder is cut. Loading the panel, sprite sheet, background and sounds then quietly fails, and the score write probably goes to a clipped file name.

I will raise the path limit to Linux's, so the longest resolved path is 4095 characters, and keep the existing behaviour of cutting at the buffer without overflow. I could rewrite these helpers around growable strings, but they hand out fixed char buffers, so resizing those buffers is the smaller change. The platform shim's GetModuleFileNameA reads /proc/self/exe into a buffer, and it should take its size from the same MAX_PATH constant rather than a separate literal. Whether MAX_PATH now matches the new limit still needs a look. A module name longer than the limit should still be cut, then trimmed at the last backslash that fits, so ProgramFolder stays a real folder.

The services test needs new numbers: a 4000-character folder resolves "scores.raw" whole, and longer inputs stop at 4095. The end-to-end test should build nested folders of 300 and 4000 characters, keeping each name at 200 characters or fewer to stay within the file system's name limit. It copies the data in, clears ProgramFolder so the folder is worked out again, and runs one frame. It then checks that every asset loaded, that scores.raw holds Record(0, 1), and that the folder contains only "data" and "scores.raw".